The edit box functions all take the form they act on as a plain int. Nothing stops a caller from passing a width, a length or some unrelated number where the form belongs, and the compiler will not catch it. The edit box interface should take the project's dedicated form identifier instead, so that mixing up a form with an ordinary integer is a compile error. How the box behaves should stay exactly the same.

This header declares the edit box API: creating, placing, showing and focusing the box, reading and setting its text, limiting its length, password masking, font, text height, select-all, and paste with its shortened flag. Every function takes `int form` as its first argument. Several also take further ints. `placeeditbox` takes x, y, width and height, `seteditboxmaxlength` takes a length, and `seteditboxfont` takes a cell height. A misplaced argument therefore type-checks silently. The project probably already has a form identifier type, `form::id` in "platform/formid.h", so I'll include that header and change the first parameter everywhere. The other parameters, the return types and the comments stay as they are.

I'd rather use the existing id type than add a fresh typedef or wrapper here. A plain alias of int would catch nothing. The shared type keeps this API consistent with whatever other form-facing code already uses. The parameter keeps the name `form`, which now sits beside the `form` namespace. Inside these declarations that is harmless, because the type is written qualified before the name. In the definitions, though, an unqualified `form::` after the parameter is declared could resolve oddly. That needs checking.

The definitions in the matching source file must change to the same signatures, or they become separate overloads and the links fail. Every caller that passes a raw int needs a look. Callers that already hold a `form::id` work as they are. Whether `form::id` converts implicitly from int decides how much breaks, and I need to confirm that. For tests, the build itself is the main check. A test that the edit box still creates, sets and reads text through a `form::id` pins the behaviour down.